When a save runs into the process's file size limit, Zendrik is killed on the spot and the user gets no message. Such a save should fail the way a full disk does, with a "File too large" report, and the program should keep running.

Right now main does nothing about SIGXFSZ. By default that signal ends the process, so a write that goes past the size limit kills it before the error path ever sees the failure. Once the signal is ignored, the write returns an error instead, and the program reports it like any other failed save. I am putting this in main rather than in the files layer because a signal's disposition applies to the whole process. A library should not change it behind its caller's back. The ignore should happen early, before any dialogs exist or any file work starts.

The in-place path is the edge case that matters. If a write failed midway there, the user's only copy would be left cut short. So WriteInPlace needs to make sure it has room for the new length before it changes a single byte. That way a size limit, a full disk or a quota all leave the old file whole, and the header comments for WriteWholeFile and WriteInPlace should say this. Tests should lower the limit in a child process with the signal ignored. They should check that a replacing write fails with the file untouched, and that an in-place write fails without any byte of the file changing.